Any client can put a Tavuno owner mark on its own streams. Tavuno currently trusts that mark when it decides which streams to steer. The start-up sweep can also move streams that only happen to match an old record's numbers. Both decisions should rest on proof that a live Tavuno, or the recorded application, is really involved. Without that, ordinary apps are skipped or rerouted wrongly.

Right now isAppOutput takes only the node. It treats a stream as the app's only when ownerPid is 0, so any stream carrying an owner key is excluded. The sink chosen in steer is likewise filtered by ownerPid == 0. A player that copies the key escapes steering, and a copied mark on a sink keeps that sink from being recorded. I want both checks to go through ownedByTavuno, which needs the view so it can compare the mark against the client's real pid and process start time. That means isAppOutput takes the View, and every caller in start and reconcile has to pass it.

The sweep has a related problem. Node ids and serials can be reused. So each record should store view.serverCookie, and planSweep should act only on records from the same server run whose app pid and start time still match. Since the cookie arrives with the core's first info, sweep should wait briefly for it. A test should confirm that a matching record moves the stream, while a record with the wrong app or cookie is dropped.